The card-location scan in the test/monkey harness gives false results in some games. In the selection games, the first foundation lists selected cards, and in "Ace-To-King" the first reserve holds a run. Both piles only mirror cards that still sit in their own piles, so the scan sees duplicates. Those piles should be skipped so the check reflects real card placement.

The scan lambda walks every pile of a given kind. It reads each pile's text three characters at a time and parses each chunk with atoi as a card number, probably to check that each card appears exactly once. That breaks in two layouts. In the selection games, Dest1, which is Foundation index 0, holds a list of the selected cards. In the game marked by ctx().P[50] == 36 ("Ace-To-King"), Appogg1, which is Reserve index 0, holds the run. Those cards still lie in their own piles, so the scan counts them twice. The fix is to skip just those two piles, each under its game condition. I reuse selectionGame from engine/selection.h rather than repeating the test here, so I add that include.

Every other pile and every other game still gets scanned, because each skip is tied to both the pile index and the game check. It is worth confirming that the value 36 in P[50] really means Ace-To-King. A test should run a selection game and Ace-To-King with cards selected and a run in progress, and expect no duplicate-card report. It should also make sure an ordinary game still scans Foundation 0 and Reserve 0.